The grid's position and locator tools need dependable, tested behaviour. A plain click with the position tool should move the playback position to the clicked time, in both the app and the view. Alt-click should set the sync offset instead. With the locator tool, a click should set the left locator and an Alt-click the right one, and the toolbar's right-locator field should show the new value. Shift+Alt over an element whose level envelope is shown should reshape that envelope by height and leave the locator alone. These everyday edits currently have no guard against regressions.

The grid test suite already drives insert, multiple-insert, move, right-click and edit-tool double-click through the `ToolRun` fixture. The position and locator tools have no coverage. I want a test that pins down what each click variant changes in the shared state. It should also check that the UI reflecting that state follows along. The behaviour involves modifiers and it ends up in different fields, so it is easy to break quietly.

For the position tool, which should be the active tool in a fresh `ToolRun`, I check two things. A plain click at 4500 ms must update both `app().position()` and `view->position()`, because the view keeps its own copy. An Alt-click at 2500 ms must set `sync_offset` to the same value. Then I switch tools through the router with `core::cmd::tool_locator` rather than poking the view directly, so the command path gets exercised too. A plain click should land in `settings.leftloc` and an Alt-click in `settings.righloc`. I also read the toolbar's right-locator field and expect "6000". The field is a time field, so the test needs to include its header.

The envelope edit is the delicate case. Setting `grdwave` to `16 | 2` should show the level envelope. I'm inferring from its use that this combination means that, and it still needs a look. One element sits at 0..2000 ms on track 1. The clicked height maps linearly onto the level. The row's bottom pixel, `rowHeight() - 1`, gives 0 and its top gives 128. I use the same integer division the implementation should use, so that halfway down the row gives `128 * (row - 1 - row/2) / (row - 1)`. Clicking near 1300 ms should hit the third point, which sits at 1330 ms. Clicking at 40 ms should hit the first. This checks that the nearest point is chosen, not the one just left of the click.

The test must also confirm that a Shift+Alt envelope edit does not also move the right locator. So after the envelope clicks I re-assert that `righloc` is still 6000. I use the seed 200 so the test doesn't collide with the insert test's run name or seed. The `uint8_t` casts keep the comparison types exact.